The match report says nothing about two things that matter when judging a game. When a team takes a restart (kick-off, kick-in, free kick, indirect free kick, corner or goal kick) and nobody kicks in time, the referee ends it with a drop ball. That wastes a set piece and points to a player-side bug, but it is not counted anywhere. The report also ignores penalty shoot-outs completely. I want a per-team count of restarts that ended in a drop ball, plus shoot-out goals and misses for each side. The shoot-out figures should appear only in matches that had a shoot-out, and the text summary should show the shoot-out score under the result line.

The team figures are computed from the match's sequence of play-mode changes and from touch analysis. The helper callsAgainst already matches mode names by a prefix and a two-character suffix, and fouls uses it. Nothing looks at what follows a restart, and nothing recognises the penalty modes. So a side's failed set pieces and the whole shoot-out are invisible in both the values output and the text.

For drop balls after restarts, the signal is a drop_ball mode that comes straight after one of the side's restart modes. I walk consecutive pairs in modeChanges starting at index 1 and count when the current mode is exactly "drop_ball" and the previous one is a restart named for the side. The restart names are kick_off_, kick_in_, free_kick_, indirect_free_kick_, corner_kick_ and goal_kick_, each followed by the side letter. I could reuse callsAgainst's prefix-and-suffix style, and a prefix test on "free_kick_" would not match "indirect_free_kick_", since that name does not start with it. Matching the full name as prefix plus exactly one trailing letter, which is what isRestartOf does, keeps the same separation. It also rejects names with extra characters.

A drop ball that follows play_on is a stuck ball in open play and belongs to nobody. It must not be counted. The pairwise check handles that naturally. Modes like offside_r that lead into a free kick are not restarts themselves, so the free_kick_l that follows them is judged on its own successor only.

For the shoot-out, I first decide whether one happened at all. hadShootOut checks for any mode whose name starts with "penalty_". When one did, goals and misses are the number of changes to exactly penalty_score_ or penalty_miss_ plus the side letter, counted through a small modesOf helper that uses the same exact-length rule. When there was no shoot-out, both figures return unavailable(). That way regular matches don't carry meaningless zeros. I'm assuming, probably correctly, that unavailable values are dropped from the values output. The test expects the key to be absent, so that assumption is being pinned. In a shoot-out where a side scores nothing, its goals are a real 0, because the match did go to penalties.

The new entries go into kTeam after fouls, with keys drop_balls_after_restarts, penalty_goals and penalty_misses. The keys seem to be exposed as team.l.* and team.r.*, judging by the tests. WriteText gains one line, "penalty shoot-out X - Y", built from penaltyGoals through FormatValue. It is printed only when hadShootOut is true and sits right after the score line, before the notes.

Tests should build a log with restarts from both sides. One of the right side's kick-ins is dropped, and two of the left side's restarts are dropped (an indirect free kick and a goal kick). The log also needs a bare drop ball after play_on and an offside leading into a free kick that is played normally. The expected counts are then 2 for left and 1 for right, with no penalty keys present. A second test runs a shoot-out after time_over. In it, left scores once and misses once, and right misses once. It checks all four values, including right's zero goals, and looks for "penalty shoot-out 1 - 0" in the text output.